The demo data gives filter rules to the DIALISP dial profile. The profile sheet reads filter rules only on answering profiles and clears them on the others, so the demo setting is misplaced. The filter rules should sit on the answering profile REMOTEUSR instead.

Right now ProfileAttributes sets kFilterRulesOn to "1" and kFilterRulesName to "ISPFILTER" only when the profile name is "DIALISP". Every other demo profile gets "0" and an empty name. The sheet reads filter rules only for answering profiles and writes them off for the rest. DIALISP is a dial profile, so its rules would probably be dropped on the first save. No demo profile ever shows filter rules actually surviving. The fix is to key both attributes on "REMOTEUSR", which is an answering profile, and to add a comment saying why. I'll keep the name comparison as it is and not branch on profile kind, because the attribute builder already selects by name for this case.

The test that opens and saves each demo dial and answer profile should then fetch REMOTEUSR. It should check that, after saving without a visit to the TCP/IP page, kFilterRulesOn is still "1" and kFilterRulesName is still "ISPFILTER". That test needs the profile vocabulary header included.